A replacing copy overwrites whatever has the target name when it is published. That can be a different file of the user's, a FIFO, or a link to a device, if one was moved there after the user agreed to replace the file they were asked about. Only the plain file the user confirmed should be replaced. Anything else must stay where it is, and the copy should fail as it does when the name is newly taken.

Today publishReplacing in TempFile renames the finished temporary over the name without checking what is there, and returns Done unless an unnamed file cannot be named at all. The user's consent was given for one particular file, but the rename cannot know which one that was. I will let callers pass an optional FileIdentity of the file they asked about, which RealFileSystem::identify supplies. publishReplacing can then return Taken when something else holds the name. Where ways_.exchangeRename allows, I swap with RENAME_EXCHANGE and inspect what came out. If mayReplace approves it, I unlink it. Otherwise I swap it back, and if that second swap fails I release our name so the user's file is never removed as ours. Without exchange, an fstatat before a plain renameat leaves a gap I can only document. If the name is free, nameNew takes it.

mayReplace accepts a regular file, or a link to a regular file or to nothing, and checks the identity when one is given. copyFile needs the new parameter and throws on Taken. writeText passes std::nullopt, so it still replaces plain files but now throws on anything else. A test should move a different file, a FIFO and a link to /dev/null into place before publishing. It should check that each one survives under every publish way and that the expected error is raised.